When only ramp lines are wanted from a trace expansion, the contours of each bench are still written out, leaving contours the user did not ask for. With that choice, the benches should still be built one from the next, but no contour should be stored. Separately, the expansion request block should stop keeping road-count and direction values that belong to the editor's pit work data.

Today ExpandTrace offsets each bench from the previous one and writes every contour that findDuplicate does not already find. Nothing in ExpandOptions lets a caller ask for ramp lines only, so that mode still writes each bench. I plan to add a ramp option to ExpandOptions and skip the write only when it is 2. The offset, thinning and naming of each bench still run, so the next bench is built from the new contour as before. I prefer this to stopping early, because ramp placement probably needs the full run of benches. The test should cover two benches in ramp-lines-only mode and check three things: only the source trace is stored, no boxes are drawn, and the trace buffer ends on "1190." with every point about 30 outside the source. The zero-bench case should also still write nothing.

ExpandRequest carries RoadCount and ExpandDir, which duplicate the editor's pit work data. The engine decides direction from the sign of ReqInterval, so I am removing both fields from the request block and saying in the header comment where they live. Any code that still reads or writes gExpandRequest.RoadCount or ExpandDir needs a look and has to move to the editor's copies. The trace header comment that says RoadCount is taken as 0 also needs rewording.